Data-space addresses below the start of SRAM are annotated as if every core had the classic layout, where registers r0–r31 take the first 32 bytes and the IO space starts at 0x20. XMEGA and the reduced tiny cores put the IO space at address 0, so an `lds` from a low address gets the wrong register name, or a register-file comment where an IO name belongs. The disassembler should follow each core's real IO-to-data offset: it should name low data addresses correctly, label them correctly, and emit only the `.equ` defines those names need.

The listing turns an `lds`/`sts` data address into a comment and, where it can, into a symbolic name. Addresses below the register file are labelled as registers. The next 64 bytes are the IO registers written as `(NAME+0x20)`, and unnamed IO positions get a generated name such as `p20` plus its define. Names for memory-mapped extended IO come from the upper part of the IO register list and appear as plain names. The 0x20 shift between IO and data addresses is probably fixed in the code. That is wrong for cores whose IO space starts the data space.

I want the offset to come with the device description, next to the MCU and IO register lists, and I want one number to drive all the mapping. With offset 0x20, data 0x1F is `R31`, 0x3F is `(LOWIO+0x20)`, 0x40 is the unnamed position written as `(p20+0x20)`, and 0x5F is `(SREG+0x20)`. With offset 0, the low 64 addresses are the IO registers themselves and carry no `+0x20`. I could handle this with a special case per core family instead. A single offset is simpler and also covers reduced tiny cores without naming families.

The tricky edge is the extended-IO names. The list entry at index 0x40 names data address 0x60 in both layouts, so those names stay at fixed data addresses. With offset 0, data 0x40..0x5F falls between the IO space and the first extended name. Nothing names those addresses, so they must print as raw hex tagged "mem mapped io", with no invented `p` name and no define. Generated `p` defines must appear only for IO positions that are actually referenced. Other places that map IO addresses to data addresses, such as `in`/`out` handling or pointer tracking, probably share the same assumption. They still need a look.

The test should run the same five `lds` words under both offsets. It should check each exact annotated line once, and it should check the ordered set of `.equ` defines, apart from the short bit-style ones. That pins down the register/IO/extended boundaries, the gap case, and the fact that defines follow the references.